Deleting a star system leaves every rutter (or route, in a Traveller universe) that starts or ends at its hex in the universe, pointing at an empty hex. When a system is deleted, its routes should go with it. The confirmation should also tell the referee how many will be removed.

Today SystemEditor::deleteSystem asks for confirmation with a fixed message and then calls removeHex on the current universe. The rutters list is never touched, so any route with an end at that hex survives and now leads nowhere. The header already holds the helpers that make names follow a system to a new hex, moveRutterEnds and moveFactionLocations. Deletion is the same kind of bookkeeping, so I'll declare a count helper and a removal helper for rutters at a hex next to them, and update the header comment. I'm keeping these as free functions on the vector rather than folding them into removeHex. That way the editor can count routes for the message before it asks, and only erase them once the referee confirms.

A route matches if either its start or its end equals the hex. A route from a hex to itself counts once. The message needs singular and plural forms and should use the referee's noun, so I'll add rutterNoun for that. Tests should check a mixed list where only the matching routes are counted and erased. In the view test, cancelling must leave all routes in place, and confirming must keep exactly the unrelated one.